The device context is being moved into a general drawing layer, and it no longer carries a cairo context that controls can reach into directly. The button painting code still pulls the raw context out of the HDC to draw the round radio mark and the checkbox tick, so it no longer fits the new layer. Checkboxes and radio buttons must keep drawing exactly as they do now, including the grey tick on a disabled checkbox, so that pictures of dialogs stay the same on every machine.

Right now `paint_mark` handles radio buttons by calling `dc_of(dc)` to get the `DeviceContext`. It then works on `d->cr` directly. It wraps the drawing in `cairo_save` and `cairo_restore`, turns on grey antialiasing, fills a white circle, strokes a 0.4 grey outline, and adds a black dot when `s.check == BST_CHECKED`. The checkbox branch uses the shared `fill` and `edge` helpers for the box. For the tick it reaches into `d->cr` the same way, converts the `COLORREF` from `GetSysColor` into three divisions by 255, and strokes two line segments.

The problem is that the DC is changing shape. The old `make_dc` built a cairo context up front: on the picture surface or a scratch surface, translated to the window's origin and clipped. It also set antialiasing to none. That code is going away. The window side now only reports the picture's surface, origin and clip through `picture_placement`. The drawing layer in plat/gdi.h owns how a canvas is made from those. So the `cr` field that the button code relies on is no longer the right thing to touch from a control.

The natural fix is to ask the drawing layer for its canvas instead of reaching into the DC. I plan to use `on_canvas(dc, ...)` with a lambda that gets the `DeviceContext` and a `Canvas`, and draw on `c.cr`. I expect the helper to handle state saving and restoring, so the explicit save and restore pairs go away. I still need to confirm that it does. Otherwise the grey antialiasing set here would leak into the text drawn after the mark, and that text relies on the DC's default antialiasing. I could instead copy the old `make_dc` setup into the control, but that would duplicate placement logic that belongs to one layer. For the tick colour I want the shared `set_colour` helper rather than repeating the RGB arithmetic inline.

Edge cases: outside a picture, drawing must still land nowhere and must not crash. That depends on what `on_canvas` does when there is no picture target, so I need to check it. I'll read the checked state into a local `checked` before entering the lambda. That keeps the lambda's body about geometry only, though the lambda captures by reference anyway. The `left`, `top` and `box` values and the arc radii must stay the same, and so must the tick colour choice between `COLOR_WINDOWTEXT` and `COLOR_GRAYTEXT` by `enabled`. The indeterminate box fill through `COLOR_3DLIGHT` is untouched. Other controls that called `dc_of` for raw cairo access, and `draw_bitmap`, probably need the same treatment, so I should look for them.

A test should take pictures of an unchecked radio, a checked radio, a checked checkbox, an indeterminate checkbox and a disabled checked checkbox. The images should match the current output pixel for pixel. The caption text next to each mark should still render without antialiasing, which proves the mark's state does not leak.